There is no way yet to see a year of weather on the psychrometric chart. Users who load hourly climate data want to see where those hours fall: a shaded patch per dry-bulb and humidity-ratio cell, darker for busier cells, with a small scale of the shades under the legend. This should work on both the chart built from the tables and the air chart from the ASHRAE equations. The shading must sit over the reference lines but under the process, so both stay readable. Redraws must stay quick while the user drags states.

Today the layers draw the reference grid, the saturation curve, the process, the coil line and the legend, and nothing else. The recording surface that the tests use knows only Erase, Line, Box, Circle, Text and Wipe. It has no solid fill and no way to lay down a prepared image. `drawPsychrometricChart`, `drawAirChart` and `drawAirOverlays` each take just the surface and the state, so a climate layer has no place in the drawing order. I need a layer that turns a density grid into boxes placed by each chart's own mapping. I also need a fill primitive on the surfaces, a picture primitive, and an optional density picture that the chart routines draw between the reference lines and the process.

The grid has some 161 by 70 cells, about 11,000. Painting those as separate fills on every redraw would cost too much while a state point is dragged. So I render the layer once into a transparent image and lay that image down as one picture op, in the same way the air reference is already kept as a cached picture. The other choice is to fold the cells into the reference cache. I reject that, because the reference and the grid change for different reasons. A grid has no identity, so the cache key has to hold everything the picture depends on: the grid's origin, steps and shape, the method, the surface size and ratio, and the graph's frame. It also holds the air chart's units and range, but only when the ASHRAE method is in use, since the tables' mapping never reads them. The pressure does not go in, because the mapping ignores it. The counts are compared in full and copied only when a new picture is drawn.

There are a few edge cases. A cell wholly off the chart, such as one at -40 F, must leave no mark, so the boxes are cut to the plot area. Fills must be drawn without antialiasing. Otherwise neighbouring cells would show seams, and a cell's edge would bleed into pixels just outside it. The air chart reads the grid in its own unit system, while the tables' chart reads it in F and lb/lb. The scale's bins follow the busiest cell, so a count of 7 should give a top swatch whose label is "5–7".

The test builds a grid with seven hours at 74.5 to 75.5 F and 0.010 to 0.0105 lb/lb, plus one hour at -40 F. It runs the same checks on both charts. On the tables' chart the cell's left edge should be at 2 + 39.5/8.5 and the cell 1/8.5 wide. On the air chart, set to 20 to 120 F, the left edge should be at 7.45 and the cell 0.1 wide. On both charts the top and bottom should be 2 + 10/3 and 2 + 10.5/3. It checks that the first fill is the cell itself and has the colour of the scale's last swatch. It checks that there are exactly five fills (the one visible cell and four swatches), so the off-chart hour adds nothing.

Next the test checks pixels at 669 by 429. Just inside the cell the alpha should be strongly opaque, and just left of it the alpha should be zero. A second render with the same inputs must return the same image by cacheKey. When the picture is passed to `drawPsychrometricChart`, the picture op must come after the last DarkGreen op and before the first op of width 4, which fixes where the layer sits in the drawing order.

Finally, with the air chart still in force, the test moves tMin and expects a different image. It then restores tMin, adds one hour at 76 F, and again expects a different image. Together these confirm that the cache reacts both to the range and to the counts, not only to the grid's shape.